When a workbook is read, comment authors and comment text still carry the writers' _xHHHH_ escapes, for control characters and for a literal "_x", instead of the characters they stand for. Comments should read back exactly as they were set, so that text survives a save and reload unchanged.

In the worktable comment reader I currently copy node->text raw, or "" when it is null. This happens in three places: the author element, the t element inside a run (run_.text), and the plain t directly under text, which becomes one unformatted segment. The writers escape a control character, and any literal "_x" that would read as one, into the _xHHHH_ form. So whatever I read back is still the escaped form, not what was set. The header now declares package_text, which decodes these escapes and returns empty for null. That is exactly the current null handling plus decoding, so I swap it in at all three spots. I don't write a local decoder.

Other readers take the same step for hyperlink attributes, sheet names, header and footer text, validation formulas and font names. That keeps comments consistent with them. Rich-run font names go through read_rich_run_properties, so they are already covered there. Tests should round-trip a comment whose author, run text and plain text hold a control character and a literal "_x005F_"-looking sequence. They should also check that a missing text still yields an empty string.